The main-window screenshot test renders only the default language, so the README has no Chinese picture of the window. The gallery should also get a Chinese rendering at both UI scales. To make that easy, several tests need a shared way to pick Chinese.

Today the caption-fit test selects Chinese on its own. It keeps a file-local kChineseSelection string and writes it as UTF-16 into config/LanSetting.ini, using WriteBytes and Utf16File from support/Bytes.h. The screenshot test in the layout tests now needs the same selection so it can render the window in Chinese next to the default, under names like main_zh. Copying that write a second time would spread the file's name and format across tests. So I'm moving it into the AppTest fixture as SelectChinese, which writes "[ChangeLanguage]\nLanguage=CN\n" the same way the language switch leaves it. The fixture then includes support/Bytes.h, and the caption test can drop its own constant and that include.

Ordering matters here. The language files have to be installed first, and the window has to start with languageFiles false. Otherwise Start probably installs them again and overwrites the selection. The helper's comment should say this. For each scale, the screenshot loop resets the window and mouse before each language, and it checks that the image size is unchanged in Chinese.